After correcting a spelling error, the next step through the error list starts from whatever row happens to be selected after the correction, not from the corrected error. As a result, other errors later in the same subtitle can be skipped. Stepping forward after a correction should continue right after the error just fixed, so that every remaining error in that subtitle is reached.

Today `passo` takes the position from the selected row in `erros_` and the line from `erro_seleccionado_`. A correction removes its row in `remover_palavra_dos_erros`, and that leaves the row before it selected. The next step therefore starts from an earlier error, not from the corrected one, and rows after it in the same subtitle can be missed. My plan is to remember the corrected error's line and position in `erro_corrigido_` at the moment the open line is cleared. `passo` then consumes it once through `std::exchange` and starts from there. I prefer this to re-deriving the selection, because the selected row is only a guess at where the user was.

The stale memory is the real risk. Every path that moves the selection on purpose or changes the numbering has to clear it:
- `seleccionar_erro`
- `definir_erros`
- `documento_carregado`
- `ir_para_erro_anterior_ou_proximo`
- the ignore functions
- deleting a subtitle, since that renumbers lines

A test should correct one of several errors in one subtitle, step forward, and land on the next error in that subtitle. It should also check that a manual selection in between overrides the memory.